Two parts of the store code decide separately whether a file has changed, using the same stat-based time-and-size stamp. The run recorder and the resident writer each keep their own copy, and the copies no longer agree on the size type. The recorder also works out the writer's store path twice: once when a run begins and again when it hands the finished run over. If that path resolves differently in between, the run is addressed to a store other than the one it connected to. I want one shared notion of a file's stamp, and each run handed to the store it began with.

Today `RunRecorder` owns a nested `FileStamp` holding nanosecond mtime and a `std::uintmax_t` size. It also has a static `stampOf` that calls stat, and a `FileState` pairing a name with an optional stamp. `scanStates` builds that state for the three scan inputs, and `begin` and `finish` use `stampOf` to snapshot result files and decide which ones are fresh. The writer side has its own `FileStamp` with an `std::int64_t` size and a `stampsOf` that repeats the same stat arithmetic. Both are meant to answer the same question, and they have already drifted apart, so I want a single definition that both sides include.

I'll move the stamp, the state, a `fileStampOf` and a `fileStatesOf` over a list of names into a small shared header. `RunRecorder::scanStates` then reduces to one call over standard, reference and third, and the writer's `scanStatesOf` does the same. The writer then compares `FileState` vectors instead of bare optional stamps. The names are the same inputs on both sides of that comparison, so equality still turns on the stamps. I'll drop `<sys/stat.h>` here, since nothing in this file calls stat directly any more. The header now includes the shared one instead of declaring the types itself.

The second problem is `handToWriter`, which builds its `WriterJob` from a fresh `writerStorePath()`. `begin` already computed that path and connected `link_` with it. The writer path probably depends on the environment or configuration. If that resolves differently by the time `finish` runs, the job names a store the link was never opened for. I could pass the path through as a parameter, but `handToWriter` is reached from `finish`, long after `begin` returns. A member `writerStore_`, set in each `begin` before it connects `link_` and read in `handToWriter`, is the simplest way to keep them tied. `begin` keeps using it through a local reference so the rest of that function reads the same. Because every `begin` overwrites it, a run that was begun and never finished cannot leak its path into the next one. When the path is empty there is no link, so the stale value is never read.

While here, `begin` and `openHere` both open the store for writing and call `prepareRecording` in two identical lines. I'll fold that into one local `openForRecording` helper. It still throws `StoreError`, so both callers keep their existing catch blocks unchanged: `begin` handles the failure in place and `openHere` records it in `openFailure_`.

The same cleanup probably extends to the socket address setup, which the writer link, the listener and a test each build by hand. A shared `socketAddress` in the socket helpers covers that. The writer's idle loop also gets a `tookJob` guard, so it does not end itself as stale right after taking a run. These pieces live elsewhere, but they should land together so the shared header and helpers are the only definitions.

For tests, I want coverage of three things. First, a file that does not exist yields no stamp, and an untouched file compares equal across two reads. Second, rewriting a scan changes its state, so the writer describes it again. Third, a run handed to a writer targets the store path in effect at `begin`, even if whatever `writerStorePath` reads changes before `finish`. The existing writer tests, including the one that replaces a leftover socket, should pass unchanged using the shared address helper.